When the build component asks the compiler for its version, the compiler may be a wrapper script or a cache that starts programs of its own. If the component is removed while that question is still open, only the direct child is ended. Whatever it started, such as a sleeping helper, keeps running after the component is gone. Removing the component should end everything that the version query started, so that nothing outlives it. A test should show this with a wrapper that leaves a child behind.

Today `CToolchainVersion` starts `arm-none-eabi-gcc --version` through a QProcess. Its destructor only disconnects the process and relies on QProcess to kill and wait for it. That kill reaches the direct child alone. A wrapper that backgrounds a program and waits on it leaves that program orphaned once the wrapper dies.

My plan is to start the compiler in its own process group and, in the destructor, SIGKILL the whole group while the process is still running. I use the helpers in services/KWProcessGroup.h: `RunInOwnGroupDyingWithUs` before the start, then `SignalOurGroup` with the child's pid. After the signal I wait up to 1000 ms with `waitForFinished` so that QProcess reaps the child. Tracking each descendant by hand would be fragile. A group signal catches everything the wrapper spawned unless a program leaves the group. The destructor has to return early when there is no process, and must send no signal when the compiler already finished, because a pid that has been reaped should not be signalled. The destructor comment should also say that the whole group is ended.

The test puts a fake `arm-none-eabi-gcc` first on PATH. The script backgrounds `sleep 30`, writes its own pid (the group leader) to a file through a rename so the file is never read half written, and then waits. The test reloads the component so the query runs under that PATH, then restores PATH. It polls for the file at 10 ms steps, up to 500 tries, and checks with `HasLivingMembers` that the group is alive. It then removes the component and expects no living members, and finally adds the component back so later tests find it loaded.